Every message the processor handles pays setup costs that do not depend on the message. Each run opens the null device for a child that gets no input. When an abort token is set, each run also opens its own wake descriptor and registers a callback on that token. On top of that, a delivery's properties are built twice per message, once for the command and again for the metrics. I want the processor to set these up once and reuse them across messages, and to read properties once per delivery. Aborts, timeouts, input handling and metrics must behave as they do now.

Today the processor passes its LaunchControl, which holds the timeout and the abort token, to the launcher, and the launcher builds everything else per run. It creates an eventfd, attaches a stop callback that writes to it, and opens the null device when the child has no input to read. In this file, process calls createCommand, which calls delivery.Properties(). After execution, recordMetrics calls delivery.Properties() again just to check the timestamp. A delivery builds its properties anew on each call, so that work is done twice.

My fix keeps the long-lived descriptors as members guarded by mu, and control_ carries their numbers in two new fields, with -1 meaning the run opens its own. The null input does not depend on any setting, so I open it in the constructor. I take the lock there only because the members are GUARDED_BY(mu) and the analysis insists. The abort descriptor belongs to a particular token, so I open it in SetLimits right after storing control_.abort. Open has to drop the old callback and descriptor first, so that a second SetLimits call does not leave a callback bound to a stale token. This means the launcher's per-run watch class becomes a shared type that the processor can hold, with the callback declared after the fd so it is destroyed first.

Failure is the main edge case. If eventfd or the open fails at setup, I ignore the error and leave the fd at -1. Each run then falls back to opening its own and reports why it cannot, so an error still surfaces where it is handled today. When the token can never be stopped, the descriptor stays -1, as the per-run version did. The shared null fd must sit at 4 or above, or the child-side setup would ignore it and open its own anyway. The pipe code should use it directly only when it is at 4 or above. For properties, I read them once in process into a const local and pass it by reference to both createCommand and recordMetrics, and I update the header signatures to match.

Tests should pin down several things. Properties should be built once per delivery, checked with a fake delivery that counts calls. An abort requested through the shared descriptor should still stop a running child. After a second SetLimits, only the new token should wake the run. A child with no input should read end-of-file through the shared null fd. Finally, when control_ holds -1 for either fd, runs should keep opening and closing their own descriptors.